On Wayland, pressing one of the two-picture buttons misbehaves. When the pressed look appears, the code tries to grab the mouse, and the compositor does not allow programs to grab the pointer. Pressing and releasing these buttons, whether over the button or away from it, should work on Wayland as it already does on other platforms.

Right now `showPressed` shows and raises `pressedLook`, calls `pressedLook->grabMouse()`, and hides `front`. The grab is there because the front is hidden under the cursor, and the pressed look must still receive the release even when the pointer has left it. `eventFilter` then calls `releaseMouse()` on `MouseButtonRelease` before checking whether the release happened inside the widget. On Wayland a program may not grab the pointer. The compositor already sends every event of a press to the window where the press began, so the grab is unneeded there and may do harm.

The fix is to skip both the grab and the release on Wayland and keep them elsewhere. `QGuiApplication::platformName()` already feeds `OutlineDrag::methodFor`, and that function returns `Method::System` exactly when the compositor moves windows. I reuse that mapping in a small helper instead of comparing platform names a second time, so the two decisions cannot drift apart. Grab and release must use the same test, or a release would run without a grab. A test should check that on a platform that maps to System no grab happens, and that a release outside the rect still only brings the button back up.